When a spreadsheet export (like this sales summary) is opened, the spreadsheet reads cells such as dates, times, amounts with a decimal comma and phone numbers as numbers or dates. It can swap day and month, drop leading zeros or spaces, or change the decimal separator. These values should appear exactly as the program wrote them.

The byte-for-byte test for the sales summary expects plain cell content for every field, so "05/03/2026", "09:30", "1200,50" and "333 1234567" go into the sheet as bare text. The spreadsheet then parses them by its own locale rules. Names, codes, e-mail addresses and notes do not look numeric, so they are not at risk. The fix belongs in the shared sheet writer, where each cell that a spreadsheet would read as a number or date gets marked as text. Fixing each exporter separately would repeat the same work in every one.

The tests build their expected bytes with the same ExportSheet helpers, so this test wraps the date, time, amount and phone cells in a matching helper and leaves the others plain. The other exports' tests probably need the same update. The rule seems to depend on cell content: in the other files "Ric. 7" and fiscal codes stay plain, while "4111" and "12121500" are wrapped, and empty cells stay empty. The test should pin down exactly which cells get the text marking and that their escaping and encoding do not change.